Today the only way to see a day's chart is to start the program, open the graph window and look at it, or print it. There is no way to turn a day log into an image file from a script, a cron job or a headless server. I want a command-line mode that takes a day file and an output file, draws that day's chart into it as PNG, SVG or PDF (the PDF laid out like the printed page), and exits. It should need no display, touch nothing else on disk, and report through its exit code whether the day file was not a log or the image could not be written.

Right now main either answers --help, --version or --autostart through answer() and returns, or it chooses a platform and starts the full application with its window, settings and logging. Drawing a chart is only reachable from inside the running program. The command-line parser is getting --render with a day file and an image path, plus --size. It checks the extension, the size bounds and which options can be combined, and it fills in renderDay, renderImage and renderSize. In main I add a branch right after the answer() check: when renderDay is set, hand off to a new render() function and return what it returns.

render() forces QT_QPA_PLATFORM to offscreen before it builds the QApplication. That way the output looks the same on every machine and nothing ever needs a display. I don't reuse the existing PlatformChoice path for this, because that path considers DISPLAY and WAYLAND_DISPLAY, and an export should not depend on either. Next it loads the day through CAutoData4P::GetGraf1, passing a default GrafData, into a result that holds the table. The parser has only checked the command line, not the file, so a load error is reported through describe(). A file that loads but holds zero records is clearly not a log, so it gets its own message with the native-separator path. Both of these exit with 2.

The PDF is meant to match the printed page, so it needs the operator's legend. I read BasicSettings through SettingsFile::load from AppPaths::fromApplication(line.dataDir). That load only reads: the mode must not create the program folder, settings or a log. The page carries the day file's absolute path, LegendaGraf[1] and SystemClock().now(). ChartImage::save writes the image, and if it fails the Outcome's reason goes to stderr and the exit code is 1. Success is 0.

What to test: the parser's accept and refuse cases, which are already being written, cover the command line. Beyond that I would check that a file with no readings gives exit 2 and produces no image, that an output path that cannot be written gives 1, and that a good day file produces a PNG of the requested size, or of the default size when none is given.